The GL device and GLSL-version tests have grown heavier and noisier than they need to be. Several GL-backed cases each pay for a full device fixture while checking little. Some assert fixed constant capability flags, or mirror the device's own clip-control condition, rather than observable behaviour. The parameterised clear-colour and GLSL-version suites run as many separate cases and report their parameters poorly. I want a leaner file in which every GL test earns its setup, the byte-order and read-back behaviour stay pinned, and every GLSL version string is still checked, with failures easy to read.

At present the file builds a GL device fixture for every GlDeviceTest test. CapsAreThoseOfAGl33Device checks lower bounds on shader model, render targets and texture size. It also asserts that textureCaps is 0 and that alphaGreaterEqual, perPixelFog and fogWithSpecularAlpha are all set. Those last two assertions only repeat fixed values the device reports, so they tell me nothing about a GL 3.3 driver. ZeroToOneDepthIsOnWhereClipControlExists repeats the epoxy version and extension condition that the device probably uses itself, which makes it close to a tautology. I will drop both and keep the bounds and the back-buffer size.

NothingToReadBackBeforeACapturedPresent creates a whole device just to show that ReadBack returns false after a plain Present. CaptureKeepsThePresentedFrameUntilTheNextCapture already starts from a fresh fixture and is about the same capture lifecycle. I will move the uncaptured clear, the Present, and the failing ReadBack into its opening, before the first PresentCleared. Because nothing in that test has captured yet, the check means exactly what it did on its own. A comment above the test will describe both halves.

The clear-colour suite instantiates a fixture five times. White and black have equal red, green and blue bytes, so they cannot catch a red/blue swap. Pure red and pure blue do catch a red/blue swap, but the other tests already clear to green, 0xFF0000FF and 0xFFFF0000 and check pixels. The value 0xFF336699 is the only one with four distinct bytes, so it alone pins the full 0xAARRGGBB to RGBA mapping that the comment promises. I will make it a plain TEST_F with the literal Rgba{0x33, 0x66, 0x99, 0xFF}. That also removes the shifted expected value, which otherwise just restates the conversion under test.

GlslVersionTest needs no GL context, but as a parameterised suite it spreads twelve short strings across twelve cases. It also needs a named GlslCase struct, which gtest prints as raw bytes when a case fails. A single TEST over a local table gives the same coverage in one place. I will use EXPECT rather than ASSERT inside the loop so that every string is tried even after one fails. One case passes nullptr as the text, and streaming a null char pointer into the failure message is not something I want to rely on. The message will print "null" for it instead. The table keeps every existing string and expected value, including the cases that should parse to 0: a lone major digit, a trailing dot, a missing major, the ES string, the empty string, and the overlong number.

The same cleanup probably applies elsewhere in the project, since other suites have the same shape. The instance-lock tests can fold "refused while held" and "free once destroyed" into one scoped test. DefaultFolderTest and the fish-bead cases can become loops over local tables. Where a parameterised suite stays, a PrintTo that prints the case name will keep its output readable. None of that changes this file, but keeping the style consistent matters.

What the remaining tests must still pin down is the caps lower bounds and the back-buffer size. They must also show that read-back rows run top-down, that a clear ignores a leftover scissor, and that a captured frame survives until the next capture, now preceded by the empty read-back. Finally, the exact RGBA bytes of a clear in 0xAARRGGBB must hold at every pixel, and the GLSL parser's result for each string in the table.